The snake-head arrow pointer (picture A) looks smudgy when drawn as a 16 × 16 image. Its outline and its inner marks fall between pixels, so the edges blur and the eye and scales smear. The tip should also be the exact click point. Both sizes of the arrow should be crisp, with a one-pixel black outline, a clear eye and distinct scales, and its hot spot should sit on the tip. The cross-hair pointer (B) should keep a one-pixel outline at every size too. A cursor that blurs looks broken and makes precise aiming harder.

DrawPointerA lays out the arrow on a 32-unit grid using odd coordinates. The polygon starts at (1, 1), the yellow belly starts at (3, 8), and the scales and eye sit at points like (5, 11) and (3, 4). The outline uses a 1.0-wide pen. At full size that is acceptable. When the same drawing is halved for the 16 × 16 image, though, every odd coordinate lands on a half pixel and the 1.0 pen shrinks to half a pixel. The result is grey fringes instead of clean edges. DrawPointerB has the same pen problem, and PointerHotSpot returns (1, 1) for A to match the old tip.

One option is a separate hand-drawn 16-pixel version, but that means maintaining two drawings. Instead I will move every vertex and rectangle of A onto even coordinates, so halving maps them onto whole pixels. I will also use a cosmetic pen of width 0, which stays one device pixel wide under any scale, for both A and B. The tip moves to (0, 0), so PointerHotSpot must return (0, 0) for A, while B keeps (16, 16).

Snapping changes the proportions, so I will redraw the inner parts rather than shift them. The eye becomes a 4 × 4 white square at (2, 4) with a 2 × 2 pupil at (4, 4). The belly is reshaped on the even grid, and the scales become three 2 × 2 squares at (4, 10), (8, 12) and (10, 14). The old fourth scale near the bottom has no room left on the coarser grid and goes. The 2 × 2 scales become single pixels at half size, which is the smallest mark that stays visible. Because the tip now sits at the very edge, part of the cosmetic outline may be cut off there, and I should check that.

A test should pin down PointerHotSpot: (0, 0) for A and (16, 16) for B. It should also render A at 16 × 16 and check that outline pixels are fully opaque black, with no half-tone fringe along the edges. It may also be worth checking that the hot spot pixel is inside the painted tip, not a transparent pixel.